The certificate import tests are harder to maintain than they should be. One test pins the exact order of attributes in the import's internal templates, so harmless reordering breaks it even though the token ends up the same. The fault test is one long script where each step works out its call numbers from running totals left by earlier steps, so adding or reordering a case is error-prone. Sessions are opened through a helper in the shared PKI test code, which ties that code to the worker. The tests should check what the token actually holds and read as independent cases.

The import tests currently have three weak spots. `ImportTemplates.AttributesInOrder` builds the end-entity, CA, by-ID and by-subject templates and compares them position by position. That pins the order of attributes in each template, which a token does not care about. `Import.TokenFaults` runs eight scenarios one after another on one token. Five of them repeat the expected log lines in full. Fault rules like `call=` or `from=` are computed from `fault.count("C_CreateObject")` plus an offset, so every step depends on how many calls the steps before it made. `RestorePutsBackEveryAttribute` uses the same running-count arithmetic through `next_create` and checks `creates + 3`.

I am dropping the template-order test and instead checking what lands on the token. A fixture method will read each certificate object the import made and compare class, private, label, token, certificate type, modifiable, value, subject and ID. The CA gets an empty ID and an empty label. `FreshTokenThenRepeated` calls it for both objects, so it now covers every attribute the templates set, not just the handful it checked before. The encoding of an empty identifier as a null pointer is no longer asserted here. Behaviourally, an empty ID search still has to work, and the CA lookups exercise that.

For the fault test, the cleaner fix is to reset the fault module's counters before each case, not to keep deriving offsets. Then every rule states its position inside that case's own import: `call=2` for the CA creation, `call=1` for the end-entity creation, `from=1` when nothing may be created. Once counts are local, the scenarios fit a table. Each row holds a description, rules, the expected events, and the log from the first step on (empty means not compared). It also holds the expected end-entity and CA object counts afterwards and any functions that must not be called. Two more fields cover special setups: whether an older certificate is planted first, and an optional unparsable bundle. The cases still share one token and build on each other, and the comment says so. Frequently used log strings become named constants.

Some edge cases need care. For the unparsable bundle, the whole count map must be empty, which is stronger than the old trace-length comparison and only works because counts were reset. Every case reloads a bundle, so the valid chain is restored after the parse failure without a separate step. For the planted-older-certificate case, I destroy whatever sits under the ID, create the older certificate, and snapshot its restorable attributes. After the failed import, if exactly one object remains, it must match the snapshot, the older value, and the "issuer bytes" issuer. The CA count of 0 there confirms the CA step was not attempted. The not-called list must be checked before the rules are cleared, while the counts still describe the import.

Opening a session moves onto the worker harness, replacing `pki::open_worker_session`, in this file's fixture and in the two direct uses. The shared PKI code then no longer needs the worker header. That fits it being pure certificate and key helpers, and `make_certificate` gaining an explicit extension-list form points the same way. The fault module needs a way to reset its counters. `ulong_bytes` probably needs to live somewhere both test files can reach, since another file drops its local copy. That still needs a look.

The tests should pin down the full attribute set of each imported certificate object, the per-case log sequences, and that nothing reaches the module for a bad bundle. They should also check that destroy and create are skipped when an old certificate cannot be read or removed, and that the restore reproduces the snapshot exactly.